The test helpers and the test files that use them do not follow the project's naming convention for free functions. Shared utilities such as runCli, readFile, writeFile, pdfEmbeddedFonts and pdfPageTexts, and local helpers such as args, are in lower camel case. The rest of the code base names free functions in upper camel case. The helpers should be renamed to match, and every caller in the test suite should be updated so it still builds. Test behaviour, expected outputs and exit codes must stay exactly as they are. The only goal is consistency, so the tests read like the code they exercise.

The CLI tests for plan and invest call shared helpers from the lumaro::test namespace: runCli, readFile, pdfEmbeddedFonts and pdfPageTexts. They also define a file-local helper, args, which turns an initializer list of C strings into a QStringList. All of these use lower camel case. The project's own free functions, and helpers like dialogs::testing::QueueFile and LastMessage, use upper camel case. So the test helpers stand out and break the convention. Nothing is broken at runtime. This is a naming clean-up.

The shared helpers live in lumaro::test, and probably several test files use them, so the renaming has to happen everywhere at once. Otherwise the build breaks. Here that means the using-declaration for runCli becomes RunCli, each call becomes RunCli, and readFile, pdfEmbeddedFonts and pdfPageTexts become ReadFile, PdfEmbeddedFonts and PdfPageTexts. Other test files need the same edits. The plan window tests use test::readFile, test::writeFile and test::pdfEmbeddedFonts. The wheel CLI test uses writeFile and readFile. The analysis CLI test uses runCli and readFile. The declarations and definitions in the shared test-support header and source also need renaming. I still need to check which file declares them.

I considered leaving the old names as aliases that forward to the new ones. That would let the call sites move one at a time. But it leaves two spellings for the same function and invites drift. The call sites are all mechanical one-token edits, so a single sweep is cleaner. I also rename the file-local helpers to follow the same rule, since they are free functions too: args becomes Args here, pdfPages becomes PdfPages in the plan window test, and readQlc becomes ReadQlc in the analysis test.

One local helper needs more than a case change. The analysis test has a helper named lines, and simply capitalizing it would give Lines. In this file, though, the local variable is called lines (a QStringList built from r.out), and it would sit beside the helper under a nearly identical name. In the analysis test I rename the helper to OutputLines instead. That says what it splits and keeps it clearly apart from any variable. In this file the local `lines` variables stay as they are. Only the function names change.

Nothing the tests assert may move. That includes:
- the 82-line fixed table and its average line, "平均每期净利润为:551";
- the refusal messages, such as "所需倍数太大，无法投注！" and "金额太大，超出计算范围！";
- exit codes 1 and 2 for bad input;
- the two-page PDF with two embedded fonts;
- the invest search output.

Because only identifiers change, the expected strings and numbers stay the same. I must be careful not to touch any literal while editing the calls.

The real check is that the whole test target compiles and links with no leftover lower-case references, and that every existing test passes unchanged. No new test is needed, since behaviour does not change. A fast way to catch stragglers is to search the test tree for the old names after the sweep. Any remaining `runCli`, `readFile`, `writeFile`, `pdfEmbeddedFonts` or `pdfPageTexts` token would show up as a compile error anyway.